The install record header now holds two unrelated jobs. It keeps the installation's own state: the registry record, the install folders and set.ini. It also builds and sends the download and install failure-reason reports. The failure reports should have their own home, apart from the record.

The record, folders and set.ini are meant to belong to the one thread running a front-end, but nothing checks this. Debug and sanitizer builds should catch any use from the wrong thread. The next front-end, on whatever thread it runs, must still be able to take them over.

Today this header declares the record readers and writers, the set.ini helpers and the analytics folder. It also declares FormatDownloadFailReason, FormatFailReason, ReportDownloadFailReason and ReportFailReason. Of those, ReportDownloadFailReason probes the network, write access and free space, and both Report functions send usage reports. That is not record-keeping, so I am moving them out. The install controller will take them from a failure-reports header under ui. The other callers of these four functions probably need the same include switch, and I still have to check each one. The file's top comment then drops its mention of the two reports.

The header comment says everything here runs on the installer window's thread, but nothing enforces it. A plain "first caller owns it" check would not work, because a silent install and a windowed one may each run the installation on a different thread in one process. So I am adding an explicit hand-off. ClaimInstallRecordForThisThread binds the state to the calling thread, and ReleaseInstallRecordThread frees it for whichever front-end comes next. The checks compile only in debug and sanitizer builds, so release behaviour stays the same. InstallController claims the state before ReadInstallRecord in Initialise and releases it in its destructor. Any other front-end needs matching calls.

Tests should pin down a few cases. A claim, a release, then a claim from a second thread must pass. Reading the record from a thread other than the claimant must trip the check in a debug build. Release must be harmless when nothing has been claimed, because a destructor can run without Initialise having run first.